Across the page-binding code and its tests, a page's table is called by the bare word `spec`: in parameters, locals, test struct members and the `PageBinder::spec()` accessor. That name is vague next to the other contexts, rules and specs the code deals with, and it does not match the `PageSpec` type. Call it `pageSpec` everywhere, including the accessor, which becomes `pageSpec()`. Behaviour must not change. Affected code should still read cleanly and stay laid out the way the formatter leaves it.

Today a `PageSpec` is passed around as `spec` in many places. These include the `PageBinder` constructor and its `spec()` accessor, the `BinderPage`, `SystemDeviceBlockPage` and `SystemDeviceAdditionalDialog` constructors, the test helpers `namedBits` and `expectStoresOnlyNamedBits`, and `showSheet`'s local from `DeviceKindPage`. The per-page test structs in `StoreOnlyTheirBits` and the control-unit test also hold it as a `spec` member. The short name says nothing about what kind of spec it is. I want one spelling that matches the type, so a reader sees at once that it is the page's table.

I rename the parameters, locals, fixture members and struct fields to `pageSpec`, and the public accessor to `pageSpec()`. I leave the private member `m_spec` alone because it is internal and unambiguous inside the class. Renaming the accessor is the only part that touches callers. Any remaining call to `binder.spec()` elsewhere in the project will fail to compile, so I still need to search for those and update them. A compile error is the useful outcome here, not a risk, because nothing can keep using the old name by accident.

Where a call grows longer, I reflow it the way the formatter does. The `expectStoresOnlyNamedBits` call moves the seed argument to the next line, and the control-unit loop body gets its own line. In the `NamedAfterTheirDialog` table I pad the entries so the columns line up. No logic changes: the cases, offsets and masks all stay the same. No new test is needed. The existing binder, page and device tests, including the store-only-named-bits checks, should build and pass unchanged, which shows the rename did not change behaviour.